A dictionary file can be replaced, rewritten or truncated on disk after its dictionary has been read. Today the reader for definition records and reference values just opens whatever now sits at the path, and it quietly returns short reads. It can then serve data that doesn't match the parsed dictionary. Such a mismatch or truncation should mark the dictionary invalid rather than yield misleading definitions.

Right now DefinitionFile::open takes a bare path, and the caller passes m_dictionary.path() after a recheck. Between that recheck and the open, the file at the path can change, and nothing ties the handle to the file the Dictionary parsed. readAt bounds each read by the size seen at open. When fread comes back short it only calls clearerr, so a file cut short in place looks like an ordinary short read. I'll change open to take the Dictionary itself. It opens the dictionary's path, captures the file identity through openRegularFile, and compares that identity with the one the dictionary recorded on read. On a mismatch, or if the dictionary is already invalid, it invalidates the dictionary, closes and returns false. I'd rather pass the Dictionary than a path plus an expected identity, because the reader also has to invalidate on a later short read, so it needs a pointer back. close must clear that pointer.

The header forward-declares Dictionary to keep includes light. DefinitionReferences now passes m_dictionary, and any other callers of open(path) probably need the same change, which still needs a look. Tests should cover three cases: a file swapped after read makes open fail and leaves valid() false, a file truncated after open makes readAt invalidate the dictionary, and an unchanged file still reads normally.